The CLI's exit codes are defined separately in several command files, and these copies disagree. In one place 2 means no answer, in another it means a file error. The config command also has its own names for the codes. The help text lists the codes by hand. I want one shared definition so that every command returns the same codes the help describes.

This file defines kExitOk, kExitRefused, kExitNoAnswer and kExitBadInput as inline constexpr in namespace tavin. The log command keeps a private kExitOk and kExitBadInput. The config command has kExitCheckFailed, kExitFile and kExitBadOptions. The log-port command has kExitInterrupted at 130. The parser, the completion command and CliArgs::BadInput use kCliExitOk and kCliExitBadInput from somewhere else. The help string kExitCodes is written out by hand in the parser. Keeping all these in step depends on discipline, and the names already differ. The config command's "differ" result is a 1 with a different name from "refused".

I'll move every code and the help string into one shared CliExit.h. Each command file includes it and drops its own copy. The config command gets kExitBadInput for a bad firmware version and kExitDiffer when configurations differ. I'll keep the numeric values the same. The file-error code for config and the interrupt code still need names in the shared header. A test should check that each code keeps its value and that the help output still lists them.